Today the program always assumes an X11 desktop. On a Wayland session that has Xwayland's DISPLAY set, it runs against the wrong desktop without any warning. The program should detect the session type, refuse a Wayland desktop it cannot drive, and explain how to proceed. Users also need a command-line option, --backend, to name a backend themselves, for example `--backend x11`. An unknown name or an empty value should be rejected clearly, listing the backends that exist.

The command-line parser currently knows only a handful of options. Any other option produces "unknown option '…'", so `--backend x11` would fail today. I'll add a backend() accessor next to error() and command(), holding the name for StartProgram. It stays empty when no name is given, and in that case the backend is chosen from the session environment. Parsing belongs in a small readBackend helper. Both the separate-argument form and the `=` form have to work, so `--backend x11` and `--backend=x11` behave the same. The value is checked against the backend list, which is only "x11" for now, so the messages are built from that list and not hardcoded. An unknown name gives "unknown backend 'kwin2'; choose one of: x11". A missing value (a bare `--backend`) and an empty value (`--backend=`) both give "option '--backend' needs one of: x11".

The option must not fix the action. `--backend=x11 --help` should still show help. In the table test, the new rows pin down each of these outcomes and their exact messages. Two direct checks confirm that backend() returns "x11" when set and is empty by default. The session-based choice and the Wayland refusal live in a separate backends unit that gets its own tests.